Ranking divergences is duplicated: the report code and the compare code each keep their own copy of the ordering rule. Both also write an explanation for every divergence on the path, then keep only the top few. Ranking should live in one shared place, and only kept divergences should be explained.

Today compute_report calls walk_collecting with a limit of baseline size plus candidate size. It takes the front as first_divergence, stable-sorts with a local ranks_before and truncates to MAX_DIVERGENCES. compare's ranked_divergences repeats the walk, the sort and the truncation with its own identical comparator. So every Delete, Insert and over-threshold Match gets its message text built, and for a Match its similarity computed, even when most are then dropped. Moving ranks_before into the header would remove the duplicate but would still explain everything. Instead I plan a templated walk that visits lightweight Found records (step, turn cursors, kind, confidence, cost, similarity). A diff::ranked_divergences will rank those records and explain only the first `limit`, and compare will delegate to it.

The first divergence comes from walk_collecting with limit 1, which relies on the walk staying in path order. ranks_before compares kind with `>` and then confidence with `>`. A NaN confidence therefore ranks equal to any other of its kind, and the stable sort keeps path order for it. A test should check that the ranked output, messages included, matches the old full walk followed by sort and truncate. It should cover ties, NaN confidence, more divergences than the limit, and a limit of zero.